Dense vertex marks are thinned to about one mark per few pixels only for corner parts. Mesh objects still draw every vertex mark. Both should thin the same way, and thinning must still show the nearest marks when the view uses a depth test.

Today `draw_points` asks `points_thinnable` for a `point_frame`. If it gets one, it runs `points_to_draw` over the places: the drawn places while a manipulation is under way, otherwise `part.stored`. It copies the kept points into a static vector and draws them from client memory, after unbinding `GL_ARRAY_BUFFER`. If the part has no vertices or the frame does not allow thinning, it falls back to `draw_part` with `GL_POINTS`. The mesh path needs the same steps, and it is gaining a `places` copy in `kept_mesh` for this. So I am moving the whole sequence (frame check, selection, copy, client-array draw) into one `draw_points_thinned(places, count)` helper. It returns false when thinning does not apply, which lets each caller keep its own fallback. Copying the loop into the mesh code instead would leave two versions to drift apart.

`draw_points` then becomes a single condition. I still need to check that the mesh path keeps `places` in sync after `build` and `move_vertices`, and that `forget_arrays` clears it. Thinning under a depth test has to keep each cell's nearest point, plus every point that ties it, because GL may order equal depths either way. A point whose cell is uncertain should be kept too. Tests should pin down both rules.